The bookmarks dialog, like the other list dialogs (song history, playlist manager, video search, scheduler), fills its list in one blocking step. With a long bookmark list, opening the dialog or switching between "Current file" and "All bookmarks" can probably stall the dialog while every line goes in. Bookmarks should fill the same way the other lists are being made to fill, stay responsive, and still select the first bookmark whenever the list is not empty.

Today `Fill` applies the filter and builds a `wxArrayString` from each shown bookmark's `displayText`. It hands that to `wxListBox::Set` and selects row 0 if the array was not empty. The other list dialogs are moving to the shared `BatchListBox`, which takes the whole set of rows through `ReplaceRows`. Its `RowsOf` helper turns a container plus a per-item text function into those rows. I want bookmarks on the same path, not its own loop, so every list fills and refreshes the same way. Concretely, I include the shared header instead of `<wx/listbox.h>`. I retype `list_` and look it up with `FindControl<BatchListBox>`. I pass `Bookmarks.Shown()` through `RowsOf` with a lambda that returns `displayText`. This presumes the layout for `IDC_BOOKMARK_LIST` now creates that control, which still needs a look.

The array I used to check for emptiness is gone, so I ask the list itself with `IsEmpty()`. The playlist manager needs a completion callback, because it selects arbitrary lines "once the list holds them all". Here I only select row 0, so I pass no callback. That is sound only if `ReplaceRows` puts at least the first row in before it returns. I need to confirm this, or else move the selection into a callback. A test should cover both filter choices. It should check that a non-empty result selects the first bookmark, that an empty one leaves nothing selected, and that switching filters fully replaces the old rows.